The command line's write and the production pool write each decide on their own how an operation's result becomes an exit code and a plain-words reason. The two have drifted apart. The pool write reports a write-enable-left-on result as "power-cycle the unit" and never says "and verified". The command line adds "or run the command again" and names the interrupting signal. One place should decide the exit code and the reason for every front end, so that a unit gets the same verdict whichever tool wrote it. The command line's current wording is the one to keep.

Today `verdictFor` in the command line builds its own `Verdict`. It starts from `exitCodeFor(r.outcome)`. On an interrupt (the link is interrupted, or `cliStopSignal` is set) it uses `interruptText()` and appends "; write enable is off" when that is true. Otherwise it uses `r.detail` or a per-outcome message, with `firstLower` tidying `r.error`. Last, if write enable was left on, it turns the result into `ExitRefused` with the longer advice. The production layer's `unitVerdictFor` and its private `exitCodeFor` repeat nearly all of this, with shorter texts and no signal name. The outcome-to-code switch also exists twice, once in the header-only `exitCodeFor` and once in production.

I make production the single owner. I export its switch as `unitExitCodeFor` and have the header's `exitCodeFor` forward to it. That header will take the production include, so the numeric values must match; the `UnitExitCode` and `ExitCode` enums both have 130 for the interrupt, and the rest still needs a check. I don't move production onto the command line's code instead. The pool write has no `DeviceLink` interrupt or stop signal of its own to consult, and tests already include production directly.

The command line's one extra input is what stopped it. `unitVerdictFor` therefore gets an optional `stoppedBy` string. When it is present the text reads "interrupted by %1", and "; write enable is off" is still appended when that holds. The command line builds a copy of the result with `outcome` set to `Interrupted` when the link or the signal says so, and passes `stopSignalName()`. That should reproduce what `interruptText()` gave; I'll confirm the wording matches. `firstLower` becomes dead here, as long as production's default and verify-failed branches normalise `r.error` the same way. The advice text moves to the longer command-line form, and a done result with write enable left on says "written and verified" when `r.verified` is true. After this the file needs the production include, and the temporary-file helper in production goes unused.

The pool-write verdict test must pin the new done-but-enable-left-on text with exit 6. It should also cover an interrupt with and without `stoppedBy`, and with write enable off and left on. The command line's existing verdict tests should stay green, which shows the two front ends now agree.